Setting up a git run means declaring a `GitRun` and then assigning its fields one by one. Callers should be able to write one brace-initialized expression that names only the fields they need. This must build cleanly under the project's warnings, with no behaviour change.

`GitRun` gives only `accept` a default member initializer (`= {0}`). `output_cap`, `input`, `on_segment` and `on_output` have none. Default construction already leaves them empty. But a designated initializer that omits one of them is probably flagged by the compiler as a missing field initializer. That is likely why `run_action` and `run_git` still assign fields after declaring the object. Adding `{}` to each of these four members removes the warning. Their values stay the same: empty optionals and empty handlers. That seems better than silencing the warning project-wide or keeping the verbose style.

With that in place, `run_action` can pass `{.input = input, .on_segment = send_progress(progress)}` straight to `run_git`. `run_git` can also build a const `runner::Options` the same way. I still need to check that `runner::Options` declares its members in the order `input`, `on_segment`, `on_output`, `output_cap`, since designated initializers must follow declaration order. I also need to check that its members carry default initializers. A test should confirm that `run_action` still forwards input and progress segments. It should also confirm that `run_git` still honours `output_cap` and `on_output`. The build should stay free of warnings.